The camera overlay's status pill says LIVE as soon as capture starts, even if no frame ever arrives, and it stays LIVE after frames stop. A restart that fails is not shown as stopped. The overlay buttons show only text titles, with no symbols. Flip stays enabled even on devices with no lens facing the other way. The pill should be honest about whether video is actually flowing, failures should read as stopped, and the controls should look and behave like the phone's.

Right now the overlay's configureButton takes a symbol name string and ignores it, because symbol images are the phone's own, so every button shows only its title. The header keeps a previewTimer_ and lastCameraOrientation_, but nothing tracks frames. Once the start completes, the live badge has nothing to check. I'll add a display-paced frameTick that runs while presenting. It tracks the last sequence it saw (seenSequence_) and when the last new frame arrived (lastFrameAt_). A new frame goes to the preview and marks the pill LIVE. If no new frame comes for kFrameStallSeconds, which I set to 2.0, the pill drops back to STARTING. It has to stay a public constant because the tests time their waits against it. I need startCompleted_ so that a stall before the first frame, or before start finishes, never flips the pill, and so that a failed start or restart shows CAMERA STOPPED and disables controls.

For symbols I'll pass an optional enum instead of strings. The renderer can then draw a known set, and buttons without a suitable symbol (dark screen, lens) pass nullopt. The image is a template that takes the tint, so the Stop button's tint must match its red title. I'll add updateFlipUI to dim Flip when no lens faces the other way. Tests should pin down these cases:
- STARTING before the first frame.
- LIVE after a pushed frame.
- Back to STARTING after a stall.
- CAMERA STOPPED, with the device's reason reported through onError, after a failed restart or start.
- Flip's enabled state for each lens configuration.